Every time "Save picture…" opens, it starts in the system Pictures folder with PNG selected. If I save several SVG pictures into a project folder, I have to go back to that folder and switch the kind to SVG every time, even within one session and again after reopening the application. The dialog should offer the folder and the kind of the last picture saved, including in a new window or session, with the offered name matching that kind. If the remembered folder no longer exists, it should offer the Pictures folder as it does now.

Today ask_picture_path builds its QFileDialog on QStandardPaths::PicturesLocation, makes PNG the default suffix and selects the PNG name. A filterSelected handler changes the suffix and the offered name when the user switches to SVG. Nothing is kept once the dialog closes, so every dialog starts from the same fixed state. That is why a user working in one folder with one kind keeps redoing the same choices.

The state has to outlive the window, and the test deletes and reopens it, so it can't live in a member of MainWindow. QSettings is the natural store, and the random sequence size is already kept under random/size. I'll add pictures/folder and pictures/format next to it. Both get written only once a path is settled, after the missing .png or .svg has been added, so the saved format always matches what was written. The folder is read through a small helper that falls back to the Pictures location when the stored value is empty or no longer a directory, because a QFileDialog opened on a missing path would drop the user somewhere arbitrary. The initial setup and the filterSelected handler both set the default suffix and select the name, so I'll share that as one lambda. Before the dialog runs, I'll call selectNameFilter with the remembered kind, so that the filter, the default suffix and the offered name all agree from the start. The header comment on ask_picture_path also needs to describe the remembered folder and kind.

One edge case: a format value that isn't "svg" must fall back to PNG, so unknown or missing settings behave as they do today. Another: the remembered folder is the absolute path of the file actually saved, which may differ from where the dialog was when the user typed the name.

The test should be data-driven over PNG, SVG, and SVG into a folder deleted before reopening. In the first dialog it records the initial offer, picks the kind through the fileTypeCombo, saves into a QTemporaryDir, and checks that the file exists under the expected name. It then recreates the window and steps it to 3 before opening the dialog again. There it checks the folder: the temporary dir, or the first folder offered if the dir was removed. It also checks the name filter text and the offered name for the chosen kind. A small helper that captures the dialog's cleaned directory, selected filter and file name keeps the comparisons readable.